The dialogs currently take their generated Designer form as a base class, so every widget name leaks into each dialog's public surface and every includer recompiles when a form changes. The forms should become private implementation details, with behaviour unchanged, starting with the About dialog.

Right now AboutDialog calls setupUi(this) and touches picture, lblNumberVersion and butOk as its own members. That means the header must pull in the generated form and inherit from it. The about box sets the program icon at 64×64, wires butOk to accept, fixes its size to at least 340×150, and sets the version label in showEvent. I want the same behaviour, but through a privately owned Ui::AboutDialog held in a std::unique_ptr, with the generated header included only in the .cpp.

Because the form type is incomplete in the header, the destructor has to be declared there and defaulted here, after the include. Otherwise unique_ptr cannot delete it. The header also needs a forward declaration of Ui::AboutDialog and must stop inheriting from it. Any outside code that reaches into these widgets probably needs a look, since they are no longer reachable. I'm doing the splash, warning, survey and FTP dialogs the same way for consistency. A test should check that the version label reads "Version: " followed by the program version once the dialog is shown, and that OK accepts.